The physics leak test, which replaces a world a thousand times, does not prove that joints are cleaned up. It asks for a distance joint on bodies that likely do not exist yet, because it replaces the world every frame. It never checks whether the joint was made, so every call could fail and the test would still pass on memory alone. The test should make a real joint in each replaced world and confirm that each one succeeded. It should also confirm that no physics diagnostics appear and that the interpreter's memory still does not grow.

Right now `AWorldReplacedAThousandTimesLeavesNothingBehind` starts with a world already in place and calls `fresh()` on every frame. On even frames it calls `bodies.distanceJoint(world[1][1], world[1][2], ...)` first and then replaces the world. It ignores the return value. Since the world changes every frame, the joint call probably hits nodes whose bodies the walk has not made yet. That call likely returns nothing useful and may print a diagnostic. The memory check compares frame 100 with frame 1000 and still passes, so the leak test may never hold a single joint.

I want each world to live long enough to get its bodies before I join them. A world now lasts three frames. It is created when `frame % 3 == 0`, and the joint goes in at `frame % 3 == 2`, guarded by `world[1]` being set. By then the walk has seen the nodes and made their bodies. I could instead place the joint right after creation and expect it to fail quietly, but that would not test what the name promises: that a world holding a joint leaves nothing behind.

I count successes by checking that `distanceJoint` returns a value above 0. The first world appears at frame 3 and the last at frame 3000, and joints go in at frames 5, 8, … 2999. That makes 999 joints, one in every world except the last, which the run ends before it can get one. So the run needs 3001 frames, and the memory samples move to frames 300 and 3000. Each `print` now also outputs the joint count, so `numbersAfter` returns two numbers. The joint count is at index 0 and the memory figure is at index 1. The assertions have to move to match.

The test should pin three things. First, `late[0]` must equal 999. Second, the memory at frame 3000 must stay below the frame-300 memory plus 16, so worlds that held joints are still collectable. Third, there must be no output lines starting with "physics: ", so a failed or dangling joint cannot pass unnoticed. If joint cleanup turns out to leak, this test will catch it, and the engine side will need a look.